If a program opens a COM port through the library's Com72500_OpenPort export and then unloads the library without closing the port, the serial device stays open and locked. Unloading the library, or the program ending, should release any port still open, so the device is free for other users.

Today the library keeps the open port in a namespace-level LinkPort pointer, which is heap-allocated and only freed through the explicit close path. Nothing runs when the shared object is unloaded, so a caller that dlcloses the library with a port still open leaks the port object. The file descriptor and its device lock then stay held. I want cleanup tied to the library's lifetime. A file-scope object whose destructor deletes LinkPort and nulls it runs at dlclose and at normal program exit. I prefer this over a compiler-specific destructor attribute because it is plain C++ and sits beside the other anonymous-namespace state. I still need to check that the port class's destructor actually closes the descriptor and releases the lock, and that destruction order does not touch something already torn down.

The test opens COM8, backed by a SimBus slave, through a FreshLibrary instance. It confirms the device is busy while the library is loaded, then lets the library go out of scope and checks with DeviceIsFree that the slave path is released again. It never calls close, so it exercises the unload path only.